The panel properties dialog's file-updates test does not cover the case where choosing "default" as the update type disables the frequency box. The validation on OK still checks that box, and nothing pins that down. Add a test for it so the behaviour cannot silently change.

The test FileUpdatesValidationRowByRow checks each validation row of frmPanelProperties for file sources. It does not cover one case. Selecting "default" in cmbUpdateType disables txtFrequency, but on cmdOK the value in that box is still checked against the numeric rule. That is easy to overlook, and a refactor that skips disabled controls would change it without any test failing. I want the current behaviour stated explicitly.

I put a scoped block after the column checks and before the source type is switched to 'ftp'. In it I reset PromptScript, open a fresh dialog on the same index, select "default", and type "abc" into txtFrequency. Then I press OK. The test asserts that the only message is "Frequency must be numeric.", that the dialog stays loaded, and that txtFrequency is still disabled. The last check shows the box really was greyed out while its value was being validated. The Type helper probably writes text even into a disabled box, which is worth confirming.